If a player presses P while the curtain halves are still covering the game window, the Pause button comes up behind them and cannot be seen or clicked, and it is the only way back into the game. The button should always show in front of the curtains. The curtain's opening, moving and resizing should also reach the display reliably, tick by tick.

Right now `cover()` and `Timer3_Timer()` write straight into the fields of `covertop`, `coverbottom`, `cot` and `cob`. The host now sits behind `Host` rather than `Program`. Probably the host only learns about a control if the change goes through an editing call, so direct writes may never show. I will route every change through `c.edit(...)` first. In the timer I use `edit` on the same line as the `Top` update, because the curtains move on every tick and each move has to count. The stop condition stays as it is: `coverbottom.Top > c.Height` sets Timer3's interval to 0.

The layering problem has a plain cause. `bringPanelToFront` only accepts a `Panel`, so the Pause `Button` can never be raised in the windowed stack above the curtain panels. I will widen it to a front-raising call for any windowed control, use it for the curtains here, and have the P key raise `Pause` just before showing it. I will not make the button graphical or hide the curtains on pause: the curtains have to stay put. A test should pause mid-curtain and check that Pause's z is above both halves. A second test should check that each Timer3 tick moves the halves by `CurtainStep` in opposite directions and that the host sees each move.